Pupil-name validation is tested piecemeal. Some cases are checked directly against the validator in a separate unit test rather than through the pupil-creation catalogue. Names outside Windows-1252, names ending in a dot, and names with accents, hyphens and apostrophes should be in the creation catalogue, with their exact messages and resulting files pinned down.

The other test file has a data-driven nomEleve test that calls raisonNomEleveRefuse directly. It only checks that the reason contains one word and ends with a period. That file also has an eleves test mixing creation and removal. That file is being cut down to supprimer, and its comment now points to test_reliability's catalogue for creating and naming. So the naming cases the catalogue doesn't yet cover need a home there. The catalogue already has blanks, control characters and overlong names. It lacks the Windows-1252 case, the trailing dot and the accepted name with accents, a hyphen and an apostrophe.

I add them as ligne rows. That pins the full message: the offending character in guillemets with its code point, U+263A, and "ne peut pas se terminer par un point ou une espace". For the accepted name the row checks the resulting pupil list, where the new name sorts before Paul, and the .bil file it creates.

The slash, byte-length and never-truncate checks from the other file probably need to be confirmed as covered by existing catalogue rows.